The drag-and-drop dialog tests carry their own private routine that captures a window as it appears on screen and writes it out as a BMP file. New DPI and layout tests will want the same kind of screenshot so that a person can look at how windows render at different scale factors. Keeping a private copy in each test file means the copies will drift apart. The capture should live in one place that every GUI test can use. The dialog's screenshot test has to keep producing the same images, under the same name it uses today.

Today the dialog test file defines saveWindowShot in an anonymous namespace. It forces a full redraw of the window, frame and children included, and waits 300 ms. Then it reads the window rectangle and blits that area of the screen DC into a 24-bit top-down-less DIB section. Last, it writes a BITMAPFILEHEADER, the info header and the padded rows to the given path with fopen and fwrite, and returns whether every write succeeded. Nothing in it depends on the dialog itself. The only reason it sits here is that this was the first test that needed a picture.

The DPI tests are growing: a child process now runs at a chosen LogPixels value, and the label point-size check just joined them. Those are exactly the cases where a picture helps a reviewer, so the helper should be shared. I'll move the function as it stands, body unchanged, into a shared test-support header in the testgui namespace, next to GuiTestSupport. That way its behaviour doesn't change in passing. I'm choosing a separate small header over folding it into GuiTestSupport.h because it pulls in file I/O and GDI bitmap code that most GUI tests never touch. Keeping the name saveWindowShot means ScreenshotsOfBothViewsAndOfARun needs no edits: one using-declaration at the old spot brings testgui::saveWindowShot into scope.

Edge cases carry over as they are. The capture reads whatever the screen shows, so it relies on the window being topmost and uncovered, as the old comment said. That comment should travel with the function. A failed fopen still returns false, and the GDI objects are released on both paths. Whether the header's includes for stdio and windows.h are self-contained needs a look, since the old code leaned on what this test file already included. The build files may also need the new file listed if headers are enumerated there.

For tests, the existing screenshot test is the check. It should still write its BMP files and pass. Any later use from the DPI child tests should only need the new include.